The face library keeps its own per-thread reason for refusals, read through GetSpriteFontFaceError. The rest of the engine now reports failures through one per-thread error text. The two can disagree, so a caller who checks the engine's error after a face load, a derivation or a prewarm that was refused finds nothing, or finds an old reason. Face refusals should land in that same error text, and GetSpriteFontFaceError should always return the same string. A call that then succeeds should empty it. A very long reason, such as one naming a long path, should be cut short without leaving half a UTF-8 character at the end.

Today the face library's `Refuse` stores its reason in a `thread_local std::string t_error`. `Make` clears that only at the end, once it succeeds, and `GetSpriteFontFaceError` returns `t_error.c_str()`. When `MakePage` fails, `Make` also reads `t_error` to pick up whatever the platform path left there. None of this touches the engine's slot, so the engine's error and the face error are two separate channels.

The fix is to make the face library a client of the engine's slot and keep no state of its own. `Refuse` calls `sprite_font_detail::NoteFailureText` with the reason. `Make` calls `ClearFailure` when it begins, so a page the platform does not make either leaves its own reason or leaves the slot empty. `Make` clears again on success. The `MakePage` fallback reads `SpriteFontLastError()` in place of `t_error`, and `GetSpriteFontFaceError` simply forwards to `SpriteFontLastError`. I could instead keep `t_error` and copy it into the engine slot at each refusal. That leaves two texts that can drift apart and keeps an allocating string around, while the engine's slot is fixed-size and does not allocate. One slot is simpler and cannot disagree with itself. In `SourceOf` I use `sprite_font_detail::FontFor` in place of `GetSpriteFont`, probably so the lookup behaves the same as the rest of the engine's internal paths. That needs a look.

Some edge cases matter. The slot holds at most 255 bytes, so noting a reason must truncate, and it must do so at a UTF-8 character start, never midway through a multibyte sequence. A refusal caused by a missing base in `DeriveSpriteFont`, or by an unknown id in `PrewarmSpriteFont`, has to reach the same slot. Whether those paths already note their reasons, or whether prewarm's message is produced elsewhere, needs a look. A successful derivation must clear the slot, which `Make`'s final `ClearFailure` covers if derive goes through `Make`.

The header comments need updating. The face header should say that `SpriteFontLastError` and `GetSpriteFontFaceError` give the same text. The main header's "Errors" section should list the face loads and `DeriveSpriteFont` among the calls that empty and fill the slot.

The test should cover each kind of refusal: junk data, a missing file, size 0, a malformed feature list, an empty variation item, a missing base, and prewarming an unknown id. For each, it should check that the call is refused, that the message contains the expected phrase, and that `GetSpriteFontFaceError` equals `SpriteFontLastError`. It should then check that a plain successful derivation leaves the slot empty. Last, a missing path of 401 bytes, two-byte "é" characters after "/nonexistent/", should yield a message of 254 or 255 bytes, keep its "no file at /nonexistent/" prefix, and have an even byte count after that prefix, so no half character is left at the end.